The tabletop GL tests are hard to read. Almost every pointer press or release is followed by its own frame call, and that pair is spelled out over and over. The regression for a BMP header claiming 70000 pixels per side sits apart from the other unloadable-texture cases and only checks the start of the refusal message, so the reason it reports could change without notice. I want the pointer steps written compactly and consistently, and that BMP case in the same table as the other bad files, with its full output fixed.

Right now most tests in this fixture drive input through pairs of calls: `vis->devicePress(x, y, 0, user)` or `vis->deviceRelease(...)`, then `vis->frame(2)` or sometimes `vis->frame()`. The third argument is always 0, and the user is usually 0. That noise hides what each test is about. I'll add two small fixture helpers, `press` and `release`. Each takes x, y and an optional user defaulting to 0, calls the matching device method, and runs one `frame(2)`. They sit next to `warmUp` and `dragTo`, which already follow this pattern.

I only want a helper where a frame really follows the pointer event. In some places two events must land in the same frame. In the first picking test, pointer 0's press and pointer 1's press share one frame. In the "raised to the front" step, the release at (10, 240) and pointer 1's release share one frame. In `RegressionQuickTapWasLost`, the whole point is that press and release happen with no frame between them. In each of these the first event stays a raw device call and only the last one becomes a helper. Rewriting the quick tap as `press` followed by `release` would silently remove the regression it guards.

The helpers always pass 2 to `frame`. The drag, toss and quick-tap tests used plain `frame()` after their press and release. So those frames now get the explicit argument, and I need to check that this does not change the outcome. Three assertions depend on it. The slow final drag steps must still produce no toss. A four-step drag of 60 px must still toss on release. The quick tap must still record exactly "hit 102 101" and "release 102 101". If `frame()` and `frame(2)` differ in time step, this is where it would show, so these tests need a careful run.

For the BMP case, the standalone test writes `claims.bmp` with `bmpHeader(70000, -70000)`. It checks that the first line starts with "Texture image claims.bmp refused: " and that the rest is the "Unable to load texture image" line. `UnloadableTextureFilesAreReportedWithAllBitsSet` already loops over name, content and expected output, and checks the name is 4294967295 and no texture was counted. I'll move this case into that table as "RegressionBmpClaimingSeventyThousandPixels.bmp", so the name still marks it as a regression. The expected text becomes exact: "refused: the image header gives no valid size", then the unable-to-load line. This is stricter than before. I must confirm the loader really produces that reason for a negative height of this size, rather than the "more than 16384 a side" message the large.bmp case gets. The table loop also checks the texture count, which the old test did not.

I'm also taking `ADraggedComponentReleasedOverAContainerBecomesItsChild` out of this file. Before I do, I need to look at whether dropping a dragged leaf onto a `QuadBoxGL` and reparenting it is covered somewhere else. The nearby drop-point regression test still exercises the dropping list, but it is probably not the same check.

Once this is done, the tests should read as sequences of press, drag and release. The raw device calls should remain only where several events deliberately share a frame. The unloadable-texture table should fully pin the refusal text for the oversized header.